Several editor forms each carry their own private copies of the same small helpers. These cover building a field-table row from plain names, the blue "*" label that marks a required input, and the "..." pick button beside a combo box. Some places even build that button inline. The copies are identical today, but nothing keeps them that way: a change to one editor's marker or button style would quietly leave the others behind. I want these shared once so that every editor builds its field rows, required marks and pick buttons the same way, with no change in what the forms look like or do.

In this file, makeFields builds the vehicle editor's field list through a local helper called row in the anonymous namespace. It turns the Latin-1 field name, parameter name and control name into QStrings and packs them with the FieldKind and a trimmed flag that defaults to true. The rest of the list, including the Image1..3 loop, builds on that. Other editors are in the same state. The employee and vehicle editors each define their own asterisk and pickButton. The record editor defines asterisk and creates its "..." QToolButtons by hand in two places, each time setting the object name, the text and NoFocus.

The cleanup is to move these into a shared place. The EditorField header gets an inline fieldRow with the same signature as row. It also gives kind a default of FieldKind::Text, which is harmless here because every call passes a kind explicitly. The marker and pick button go into a forms/EditorParts.h header as requiredMark and pickButton, which each editor then includes. I am not keeping row as a thin local wrapper around fieldRow. The point is one spelling across the editors. A header-level inline function avoids ODR trouble as long as every translation unit sees the same definition. In this file the change is only a rename at each call site, and the local helper goes away.

Things to watch. The anonymous namespace still has to hold makeFields, so only the helper is dropped. In the record editor, pick button names come from RecordPickButton::button, a QString. Passing it to pickButton means converting with toLatin1().constData(). That is fine for these ASCII object names, and the temporary lives until the call returns. Where an editor's anonymous namespace becomes empty, I remove the block. The vehicle editor's namespace keeps DriversSql, so it stays. The shared requiredMark must keep the blue "*" text and style, and pickButton must keep the "..." text and NoFocus policy. Otherwise layouts and tab order shift.

A test should confirm that the vehicle editor's field list is unchanged. That means the same field, parameter and control names, kinds and trimmed flags, in the same order. A second check belongs in each editor: every pick button exists under its expected object name (sbDept, sbPinPai, sbSPcode and so on), shows "...", and does not take focus. Required marks still appear next to the code and name inputs.